Two outputs of a run behave badly. First, saving the show of a live universe (olad input) writes it in the host's own moment-by-moment show format. It should instead be saved whole, in ola_recorder's format, so other tools can play it back.

Second, --export-csv is handled by the timeline rather than by the outputs that close when the run ends. An interrupted run does not report that the CSV was dropped, and a finished run never says how much it wrote.

Each output should report its result or its failure the same way. Counts should read "1 row", "2 rows" and not "1 moments".

RunOutputs takes three loose strings: the snapshot path, the record path and the saved show path. open() opens the snapshot file and, if asked, a ShowWriter. Then it starts m_clock, but only after that writer is opened, because an empty show path makes open() return before m_clock.start(). So a run without a saved show never starts the clock here. I'll start it first thing in open(), since later outputs want it whatever is saved. finish() closes the ShowWriter and prints "saved %1 moments as a show in %2", which reads badly for one moment.

The CSV export currently lives in ChannelTimeline. It opens a CsvWriter in open(base) and feeds it from take() and takeLive(). That puts a file that is written as the run goes inside the drawing code, with no place in interrupt() or finish(). It belongs with the other written outputs. So RunOutputs gains a CSV path and a CsvWriter. open() takes the base address the CSV needs, and the timeline keeps only the plot.

For the live universe I want a separate writer, UniverseShowWriter, chosen instead of ShowWriter when the caller passes a universe number. That number is computed by the caller only for OLA input, probably defaulting to universe 1. With a fifth argument the constructor gets unwieldy, so the paths and the optional universe go into a Paths struct that the header has to declare. The other choice is to teach ShowWriter a second format. I'm not doing that because the two formats probably differ in what they count (moments versus frames), and the finish message has to name the universe anyway.

finish() would otherwise repeat the same close, report and reset three times. Instead I'll write a small template that does those steps: if no writer exists it counts as success; otherwise it closes, prints the supplied message on success or the failure prefix plus error() on failure, resets, and returns whether it closed. A counted() helper pluralises the counts. The writers need lines(), frames(), universe() and rows() accessors. The CSV message names AtomicFile::target(m_csvPath), which suggests the CSV goes through an atomic file, and the header probably needs to declare that helper. interrupt() must abort both show writers and the CSV and say which paths were not written. For that I'll add a savesShow() check in the header that is true when either show writer is open.

Beyond this file, the feed that used to reach ChannelTimeline::take and takeLive now has to reach the CSV writer in RunOutputs, in show time or wall time as before. Where addFrame and the live path call into it still needs a look. HostApp must build the Paths, pass m_input.base() to open(), and stop passing csvPath to the timeline. The timeline header must drop csvPath and CsvWriter.

A test should pin down the following. OLA input with a save path produces ola_recorder's format for universe 1 when none is given, and the given one otherwise. Other inputs still produce the plain show. An interrupt leaves neither the show nor the CSV behind and prints the "not written" line for each. finish() reports "1 row" versus "2 rows", and it fails the run when any close fails. A failing CSV open makes open() return false.